The disk reader cannot open Reed hard-disk images. A file starting with the Reed magic bytes is only named as "a Reed hard-disk image, which this version does not read". Users with FreHD-style hard-disk images need the reader to read them as a real container. It should list the sectors and the logical drives sliced from each cylinder, so files can be listed and changed in place. Users also want to make new LDOS hard disks.

Today the reader's Container enum stops at kImd, and ContainerName knows only JV1, JV3, DMK, HFE and IMD. In ReadDisk, when no recogniser takes the file, the code checks the 0x56CB magic only to set a refusal message. To read Reed images I first need kReed in the enum, so a Disk can say it came from one. ContainerName must return "Reed" for it. The header comment naming the containers this reader handles also has to list Reed hard-disk images.

I am not special-casing the magic in ReadDisk. Reed becomes a full entry in the container table, with its own recogniser, reader and writer, like IMD. Then Detect, the MIME entries and the offer order all work unchanged. Its writes flag is false: it is not offered as a new image's container, though changed disks are still written back. The old magic message goes away. Any switch over Container probably needs a kReed case, and that still needs a look. Tests should check several things. A new LDOS hard disk should read back as kReed with the right cylinder and sector counts. Its drives should open on their heads. A change to one drive should leave the bytes outside that drive's slice alone. Converting to a floppy container should fail.